Reading the interleaved stereo stem WAV for loudness metering goes sample by sample, with two reader calls and error checks per frame. That per-sample overhead adds up on long recordings. I want each meter block's worth of frames pulled from the WAV reader in one go. The error messages must still say whether the input or the output side failed, and a file that ends mid-frame must still be reported.

Right now `StemBlocks::next()` clears `input_` and `output_`. It then loops until `kMeterBlockFrames` frames are collected, calling `read_wav_sample` twice per frame with "Failed to read input stem sample" or "Failed to read output stem sample" as context. An end of data on the output read becomes "Temporary stem WAV ended mid-frame". The reader is gaining a bulk `read_samples(span, read_before_error*)`, and `read_wav_sample` is going away, so this class has to move to bulk reads anyway. I'll keep an interleaved scratch vector `frames_` sized to `2 * kMeterBlockFrames` and fill it with one call. Then I'll deinterleave: even indices go to input, odd ones to output.

The tricky part is keeping the messages. On error, `read_before_error` tells me how many samples succeeded. An even count means the failing sample was an input sample, and an odd count means it was an output sample. So I can rebuild the same "{context}: {error}" text. The bulk read only returns short at the end of data, so an odd count means a half frame and gives the mid-frame error. After that I resize `input_`/`output_` to count/2 rather than push_back. Returning `!input_.empty()` still signals the end. Tests should cover a normal stem split across several blocks, a file with an odd total sample count, and an error on each side so the message prefix is checked.